Deploying VNC support copies files from the stick with a hand-written descriptor wrapper and read/write loop. The panel's QWS server start carries a second, separate version of the same code. After every deploy, removal or password change the tool calls a system-wide sync(), which flushes every mounted filesystem, not just the files it changed. The message-box text also goes through a VNC-only lookup. I want these places to share one file-copy and flush behaviour and the common text lookup, and I want every error message to stay as it is. Deployed files must still be reliably on disk.

Right now vnc::copyFile stats the source and rejects anything that is not a regular file. It then opens the source with plain O_RDONLY inside a local FdHolder, finds the size by lseek to SEEK_END, and creates the target with mode 0777. The copy itself is a pread/pwrite loop that retries on EINTR and logs read failures, early end of file and write failures. An empty source takes its own branch, which closes both descriptors and calls sync(). Every path past the target's open ends with a global sync(). clickedSetVNCBt and clickedRemoveVNCBt each call sync() again afterwards. The QWS server start has its own Fd class and its own read/write loop, so the same logic exists twice with slightly different error handling.

I plan to replace the local wrapper and loop with the shared file helpers that the QWS start will also use. Fixing the loop in place would keep two copies drifting apart. The source is opened by the helper that insists on a regular file. Its size comes from the shared size query, and the bytes move through copyBytes with the caller's work buffer. copyBytes returns None, ReadFailed, EndedEarly or WriteFailed, and I map each one back onto the existing fprintf lines. The wording users and logs see stays the same. The one loss is the missing-byte count in the early-end message, because copyBytes does not report it. errno must still hold the failing read's or write's value when I print it. That holds only if readFull and writeAll leave errno alone on the way out, and I want to confirm it.

The global sync() goes. Before closing, I flush the deployed file through a targeted call. After the whole deploy or removal I use a VNC-specific flush, and the password dialog path gets the same treatment. That limits the cost to what the tool actually touched. I still need to look at what those flush entry points do. A targeted flush has to give the same durability on the stick's filesystem as the old sync(), or a power cut right after "deployed" could leave a truncated file. I close the target through the wrapper's close(), which reports failure, so a close that loses data still makes copyFile return false.

There are edge cases. The empty-file branch disappears. With a size of 0, the copy loop ends at once and nothing counts as short, so the "real copy a empty file" message still prints and the function still flushes and closes. Reads now run from the descriptor's current offset instead of pread at explicit offsets. So the size query must not move the file offset the way the old lseek did. It probably uses fstat, but I need to check. The reading open first uses O_NONBLOCK and clears it after the regular-file check, so a FIFO in the source path cannot hang the open. Both opens now set O_CLOEXEC.

Other places need to follow. Every vncText call in this file and in the password and sign-in file moves to hix::text. The QWS start now rejects a non-regular server file, and it keeps continuing past a short read but failing on a write error. The old vncText and any leftover sync() calls should be searched for and removed once nothing uses them.

A test should copy an empty file, a file smaller than the buffer, and one spanning several buffers, then compare the bytes. It should check that a directory or FIFO source fails quickly. A source that shrinks during the copy should return false and log the early-end message. A target on a full filesystem should return false, whether the write or the close fails. Repeating a deploy should truncate and overwrite the earlier file cleanly.